When a command bar button is deleted, either on its own or along with its bar, any Click sinks still advised on it are never released when the session ends. A sink that holds its own button therefore keeps the button alive, and the two leak. Deleted buttons' sinks should be let go at shutdown too.

At shutdown, CCommandBars::UnadviseAll walks bars_ and asks each bar to unadvise its buttons. A deleted bar has already been removed from bars_ through Remove, and CCommandBar::Delete only detaches its controls. RemoveControl erases a deleted button from controls_. So once a button is deleted, nothing that UnadviseAll reaches still points at it. If an add-in's sink captures the button, the sink keeps the button alive and the button keeps the sink, and that cycle is never broken. I could unadvise the sinks right when a button is deleted. But Click sinks are meant to be let go when the window's sinks go, so I'd rather keep deleted buttons in a retired list on CCommandBars, unadvise them in UnadviseAll, and then clear the list. Both places have to retire the button: RemoveControl, and every control in Delete. Each call needs an owner_ null check. The test should advise a self-holding sink on one button deleted on its own and on one deleted with its bar, then call Shutdown so that LeakSanitizer catches any cycle left behind.